Opening a window, checking an operator's rights and building its grid all re-read the same dictionary rows every time: the window's stored statement, its column rows, its key column, its main module row, its print templates, whether the operator is a system operator, and the operator's granted rights on the module. These rows rarely change, yet each lookup is another database round trip. They should be read once per connection and reused. An edit to them, such as reordering grid columns or granting or withdrawing a right, must take effect at once. Refusals and results must stay as they are today.

Today every function here goes to the database. GetModuleSql selects DataSql from XTSqlData and refuses with NoModuleStatement when there is no row or the text is blank. OpenModuleFields reads all XTSqlField rows in SerialNo order. GetModuleKeyField runs its own query for the first KeyFlag = 1 row and refuses with NoModuleKey when there is none. GetModuleName is a scalar over the IsMain = 1 XTModule row. ReportTemplates orders the XTReport rows by number length and then by number. Separately, IsRegisteredModule in the window-rights code asks XTModule again, and the rights helpers run the XTOPRight/XTModule/XTSysRight join once per right checked. Opening one window repeats all of this.

I plan to keep the lookups with the connection in a ModuleDictionary, reached through conn.derived, with one map per kind of lookup and a cachedEntry helper that computes a value on a miss. A process-wide static cache is the obvious alternative, but the same module number can mean different rows in a different book. A per-connection store follows the connection's lifetime and needs no extra keying. Each cached value is exactly what the old query produced, so callers see the same data.

The column rows become one cached list that serves two callers. OpenModuleFields refuses when the list is empty. GetModuleKeyField walks the same list and returns the first field whose key flag is set. The list is in SerialNo order and flagOf uses the same == 1 test as KeyFlag = 1, so the old ORDER BY and first-row behaviour holds. I will also move IsRegisteredModule next to GetModuleName, so both read one cached optional holding the main row's name. "No row" becomes nullopt: that gives an empty name for GetModuleName and false for IsRegisteredModule. A main row whose ModuleName is null still counts as registered, as it did before. For the statement I cache the scalar as a string and keep the blank check outside the cache. A missing statement is therefore cached as empty and is still refused on every call. On the rights side, IsSystemOperator is cached per user and GrantedRights per user and module pair, holding each right's name and its SysFlag. ComputeWindowRights and HasOperatorRight then use that list instead of querying per right name.

Caching only works if writers invalidate. The header needs to say that any change to XTSqlData, XTSqlField, XTModule or XTReport rows calls ModuleDictionaryChanged. The grid-column reorder in writeOrder must call it inside its transaction. The rights-editing path has to do the same for grants and withdrawals. I still need to check every other writer of these tables, such as module or report maintenance and user flag edits. A writer I miss will serve stale rows until reconnect.

Edge cases: multiple IsMain rows or multiple key columns still resolve to the first row, as before. Error propagation is unchanged. A query that throws caches nothing, assuming cachedEntry only stores a value on success, which I should confirm.

Tests should show that the outcomes are unchanged: a blank statement is refused with NoModuleStatement, a module without a key column is refused with NoModuleKey, an unknown module gives an empty name and is unregistered, and templates keep their numeric order. They must also show invalidation. After a column reorder, OpenModuleFields returns the new order on the same connection. In the rights test, granting the cost-price right through the rights editor and then withdrawing it should flip CanViewCostPrice immediately, rather than inserting into XTOPRight behind the cache's back.